The kill-the-writer crash test carries more of its own scaffolding than it needs. It defines a private message-box stub and a hand-written matcher. The matcher compares only the SSID and key of each wireless profile, plus a wireless-list length. It also checks the loaded document's own wireless flag against the expected document's checkbox, which is a different field. On top of that, the test reads its round count from MERIDOCK_CRASH_KILLS, prints a tally, and ends with a count comparison that cannot fail. I want a plain, fixed-size test that compares whole profiles and like-for-like fields, and that uses the project's shared test helpers.

How the test works now: each round starts the crash writer on either an INI path or a state-file path and kills it with SIGKILL. It then loads the result, through OpenSession for the state file or ReadSettingsFile for the INI. Next it asks Variant which of the two documents from CrashTestDocument came back. Variant checks four things: that m_wirelessList has MaxWirelessProfiles entries, that loaded.m_useWireless equals the expected m_controls.m_useWirelessChecked, that the IP fields match, and that each profile's m_ssid and m_networkKey match. For the state file it also checks the last path, the device name and the password. Rounds default to 60 unless MERIDOCK_CRASH_KILLS is set. A seen[] tally is printed, and the test ends with QCOMPARE(seen[0] + seen[1], kills).

The problems are in the matcher and in the bookkeeping. Matching only SSID and key means a torn profile, such as a mixed security mode, would still count as old or new. The wireless-flag check mixes a document member with a control member, so the two sides are not the same thing. The final QCOMPARE is redundant, because every round already fails through QVERIFY2 when the variant is −1. The tally and the environment knob add complexity without adding assurance.

My plan is to replace Variant with a local lambda that compares two documents directly. It compares the whole m_wirelessSettings containers with ==, m_controls.m_useWirelessChecked on both sides, and the IP fields. When the mode is "state", it also compares the folder state: m_lastPath, the device name and the password. A round then passes when the loaded document equals CrashTestDocument(0) or CrashTestDocument(1). I prefer this to extending Variant field by field, because whole-container equality picks up any profile member without the test having to list it. The comment should say that the two documents differ in every profile, in the wired values and in the folder state. That claim needs to stay true in CrashTestDocument, so I'll re-read it to confirm it.

This relies on CNetworkSetting, and the container holding it, supporting ==. I still need to check that an equality operator exists and covers every member I care about. The wireless-list length check goes away. I'm accepting that because profile equality already tells the two documents apart. If the list could be torn independently of the profiles, though, that would deserve its own check. I'll keep the comparison on m_controls.m_useWirelessChecked, which is the field the expected documents set, rather than mixing it with m_useWireless.

For the message box, I'll drop the private CountingBox and use the shared CMessageRecorder from MessageRecorder.h. It is probably the one the other tests already use, and I need to confirm it exposes m_messages. The SettingsDocument.h include can go if the remaining headers still bring in CSettingsDocument, and the QFile include is unused. One cost: the old assertion printed the collected texts on failure, and a bare isEmpty check does not. I accept that.

What the test should pin down is unchanged. Across 60 fixed rounds, for both the INI file and the state file, a killed writer leaves a file that loads without any message (with ReadSettingsFile returning 1 for the INI). The loaded document must equal one of the two alternating documents in full, including the folder state for the state file. The round number goes into the failure text so a bad round can be traced.